A POST to /rpc whose chunked body is malformed gets no answer today: the server logs a debug line and drops the connection. The client should instead get a 400 in plain text saying the body could not be buffered, and then the connection should close.

Right now `serve` treats any `async_read` error other than `body_limit` as fatal. It logs at debug level and breaks out of the loop, so a bad chunk looks to the peer like a silent hang-up. The peer is still connected, though, and only the framing is broken. I want to catch errors in the beast http error category, record the message on the `Request`, dispatch as usual and force `keep_alive` off, because the stream position can't be trusted after that. This follows the `body_too_large` path instead of adding a separate early reply. That way routes can shape the answer through a route option next to `too_large`, with a default 400 "Bad Request" and `res.close` set.

The /rpc route needs its own handler for this. As with `too_large`, it should refuse a non-JSON content type first, then return the "Failed to buffer the request body: " refusal with the parser's message. I still need to check that `refuse_unreadable_body` exists alongside `refuse_body_too_large`. The test should send an invalid chunk size ("zz") with a JSON content type. It should pin down status 400, the body prefix and the plain-text content type.